Reading a large mod builds every list entry for templates, parties, items and factions as a full string list up front, even though only the visible rows are ever shown. We want entries made only when a list asks for them, so big files load quickly, while each entry's text stays exactly as it is today.

Today the readers (readTemplateFile, readPartyFile, readItemCatalog, readFactionCatalog) fill a QStringList of entries such as "<k> - <name> (<id>)", made up to any failure. That list goes into a QStringListModel, and panels edit it through RecordPanel::setEntry. With the item catalogue allowed up to 32767 entries, building and copying every string is wasted work. I'll give the read results an EntryRows member that keeps what is needed to make a row's text on request, and swap the model for an EntryListModel that asks for rows as they are shown. inventoryEntries also takes a per-row function now, with the QStringList overload wrapping it, so inventories can draw names from the model without first materialising a list.

What must stay fixed is the text. The tests should compare entries.texts() against the same strings as before, which covers Latin-1 and UTF-8 names, the entry at 32767 just before the overflow error, and the stop at the first line with no name. The test for this template file does that, and size() keeps working for counts.